The hotel traffic simulation's Rename event swaps both names of an occupied room's guest at once. That looks like a different person, not a corrected name. A rename should change only the first name or only the last name, keeping the other, so it models the same guest.

In runHotelTraffic, the Rename case picks an occupied room from the pool, draws a fresh CheckIn through newGuest, and passes both its firstName and lastName to table.rename. A rename is meant as a correction to the guest already in the room, but this replaces both names. Anything downstream that treats a full name change as a new occupant is then exercised by the wrong kind of event.

I'll read the current guest with table.rows(room(r)).front().guest and use random.below(2) to choose which half to replace. The other half comes from the current row. Guest's names are optionals, so an absent one goes in as an empty QString via value_or. This probably assumes rows() of an occupied room is never empty, which is worth checking. counts.renames still rises once per event. A test should check that after each rename exactly one of the two names differs, or none if the new draw matches by chance.